When TA is stored as interleaved pairs but TB is real, TAᵀ·K·TB spends extra work and memory treating the real work block as complex pairs. It should handle this case without that overhead and still match the definition to rounding, for tall matrices too.

Today TAtKTB sets pairs to complexProduct || b.im. So whenever TA is interleaved, even with a real TB, the work block is built in pairs, a block covers only kWorkWidth/2 columns of TB, and K's imaginary parts are swept as zeros. That doubles the sweeps for no gain. I want the work block to hold pairs only when TB's imaginary parts enter, meaning pairs is b.im != nullptr. The complex product still needs its right operand in pairs. Rather than widen all of W, I copy a slab of kSlabRows rows into a reused buffer with zero imaginary parts and zgemm each slab, accumulating with beta set to one after the first slab. Of 2048 rows of 32 pairs the comment says they are 1 MB, so a slab stays in cache. The p buffer has to be sized for the complex result width, 2·bw, and not for the now-real widest.

The edge cases are a last slab shorter than kSlabRows and more than one slab. The test therefore uses a 4500-row K, which gives three slabs with a short last one. TA is in pairs and TB is real, and the result is checked in both pair and split layouts against the definition within 16 eps.